A run record needs to follow a program run as it happens. Today it has no way to learn which errors the program reported, with their numbers and paths, or the status the program exits with. The record should be able to see both and, at exit, to choose the final status.

Today IoErrorLine builds the error line from the number and the escaped path and returns it. Nothing else gets told. FatalLine and ExitProgram both end in std::exit with the status they were given. So anything that wants to keep a record of the run has to parse output text after the fact, and it cannot change the exit status. I'll add two optional function pointers, error_seen and ending, set together through SetRunObservers. Passing nullptr turns them off. I'll also expose IoErrorText so the record can word errors the same way the error line does.

Plain function pointers fit the existing style of g_capture and g_key_input, and a null check keeps the default path unchanged. IoErrorLine calls error_seen after building the line, so the observer gets the raw path rather than the escaped one. Both exit paths go through one ObservedExitStatus. It clears g_ending before calling it, so an observer that exits itself by calling back into ExitProgram cannot loop. ExitProgram has to apply it before OutFlush and RestoreModes. Tests should pin down that error_seen gets the number and raw path, that the returned status replaces the original, that the observer runs only once, and that nullptr restores plain behaviour.